Every yes/no confirmation from our message helpers makes Yes the default button, so pressing Enter always agrees. For some questions, such as a destructive or easily regretted action, a stray Enter should not be enough to go ahead. Callers need a way to ask the same Yes/No question with No as the default, while existing questions keep their current behaviour and still work with the test recorder.

Right now the internal show helper builds a QMessageBox and, whenever the buttons include No, hard-codes setDefaultButton(QMessageBox::Yes). The question function records through the Recorder when one is active and otherwise calls show with Yes|No, so every interactive question defaults to Yes. The cause is simply that the default is fixed inside show. I could add a boolean to question itself, but a bare bool at call sites reads poorly and would touch the public signature. Instead I give show an optional defaultButton parameter that defaults to Yes, so existing callers are unchanged. Then I add a separate questionDefaultNo, declared in the header beside question with a comment on its purpose.

The recorder path in the new function matches question's exactly. It records with Icon::Question and returns the next queued answer, or defaultAnswer if the queue is empty. Tests therefore cannot tell the two apart except by the caller, and the real default button is only observable interactively. A test should pin down that questionDefaultNo records a Question entry and consumes answers just as question does. Individual call sites that deserve No as default probably still need to be switched over separately.